Each reader of the small tab-separated data files (material kinds, moisture, stock levels, recipe descriptions) repeats the same loop: read the file if it exists, skip empty lines, and record rejected lines as damaged with their line number. This should live in one shared place so the readers cannot drift apart.

Today read_material_kinds calls text_file::read_lines_if_present and returns its error if there is one. It then walks the lines by index, skips empty ones, and pushes text_file::damaged_line(k, line) into out.damaged whenever the name is empty, the kind does not parse, or the tab count is not exactly one. read_moisture, read_stock_levels and read_recipe_descriptions have the same scaffolding around their own validation. I'm adding a single helper in the text_file unit that takes the file, the damaged vector and a callback returning bool. It keeps the empty-line skip and the 1-based "linia N" naming, and it reports read errors just as before.

A callback beats returning the raw lines because the line index and damaged bookkeeping stay in one place. Each reader is left with only its parse-and-accept logic, returning false where it used to push a damaged entry and continue. A missing file should still yield empty results and no error. A test should check that line numbers in damaged entries still count empty lines, and that valid lines are still stored.